Playback talks to inputs through one global backend. Streams are identified by integer handles, failures come back as loose strings, and a test can only substitute its own input by swapping a global opener function pointer. Each opened file should instead be its own object. Playback should own that object for the length of the file, close it automatically on every exit path, and report failures with a proper status. The open should also take the set of available input sources explicitly, so tests and callers can supply their own without touching globals. Behaviour for listeners should not change.

Today stream_format carries an int handle and a std::string failure. open_stream returns a bool and closes the input itself on failure. play_streamed has to call input_backend.close_input by hand when device setup fails. Reads, seeks and lengths all go through the global input_backend, keyed by that handle. The playback_input_opener pointer exists only so tests can inject an input. play_file picks the backend with backend_for_path and remembers a backend_kind so that a gapless continuation happens only within the same backend. The root problem is that ownership is implicit. Every early return is a chance to leak or double-close a handle.

I want open_stream to return a std::unique_ptr<media_input> built from an input_library passed in. On failure it returns null and fills out.failure, which becomes a status. stream_format then keeps only a non-owning media_input pointer, so the loop can call read and seek on it. play_streamed takes the unique_ptr by value, and returning from it releases the input. That removes the manual close on the setup-failure path. I considered keeping the handle and wrapping it in a scoped closer. I rejected that because the global backend and the test hook would both survive. With the library passed in, the extern opener pointer can go. device_session remembers the input_source pointer from inputs.source_for in place of backend_kind, so continuation still means "same source after a file ended on the open device".

The describe_stream comment and the publish_stream_format signature move from a plain width to the plan. The plan now has a PCM format and a separate native DSD format, where native DSD runs at rate / 8 per byte of its samples. So publish_stream_format takes the whole plan. stream_plan's header moves under core, next to media_input. Seeking in the output loop now checks the returned status and emits seek_refused. It still drops held and staged data either way, because a failed seek may have moved the position. The WavPack input loses its static state and global buffer in favour of per-source storage. Its tests open through an opened_file helper and call input() directly.

Tests should pin several things down:
- An unopenable file yields null and a skip carrying the source's reason.
- Device setup failure still destroys the input exactly once.
- Continuation is requested only when the previous file came from the same source on an open device.
- A refused seek is reported and still clears the held data.
- WavPack reads still return -1 at end and 0 for a zero-byte read.